The search can now run on several threads, but the no-allocation test only checks that a computer turn allocates nothing with a single search thread. A turn with several threads should keep that guarantee too. The threads are started beforehand, the same way the game starts them, so starting them is not counted. Without this, a multi-threaded turn could begin allocating, for example in per-thread state or coordination, and nothing would notice. The suite positions at both levels and the crowded positions at Easy should be checked with one thread and with several.

The test program replaces the global operator new and interposes malloc, calloc and realloc. Each replacement calls count(), which bumps a counter while a flag is set. Each test loads a position with testing::loadTurn, resets the counter, sets the flag, runs computerMove and expects zero. Right now the flag and the counter are plain bool and unsigned long long, and nothing sets a thread count, so the search runs however the default leaves it.

Once search threads exist, those threads can allocate during a turn, and they would do it in count() at the same time as other threads. Plain globals would be a data race. Concurrent ++ could also lose increments, which would make the count wrong. So counting becomes std::atomic<bool> and allocations becomes std::atomic<unsigned long long>. The ++ on an atomic is an atomic increment, and the existing assignments and the comparison keep working unchanged. I considered a mutex, but allocation hooks should not take locks that might themselves allocate or deadlock. Atomics are the plain fit.

For the thread counts I will loop over 1 and 3 in both tests. setSearchThreads is called before the file loop and its result is asserted, so the threads are started before any counting begins, as the game does. Thread creation allocates, and measuring it would be wrong. Three threads is probably enough to have several workers share candidates without making the test slow. The signature and game tests elsewhere cover 2, 3 and 8 for determinism, so they already vary the count. The failure message gains the thread count so a failure says which setting allocated.

After the loops each test calls setSearchThreads(1), so later tests in the binary start from one thread. That reset is skipped when an ASSERT_TRUE returns early. That only happens when loading a position or starting threads fails, so it is probably acceptable, but it is worth remembering. Under a sanitizer the tests still skip before touching threads. The header for setSearchThreads has to be included, along with <atomic>. The comment at the top of the file should now say the guarantee holds with one or several threads.

What the test pins down is that computerMove itself, across every suite position at both levels and the crowded positions at Easy, makes zero heap allocations on any thread, whether it runs with one search thread or three. Any allocation a worker makes while the flag is set is counted, however the work is split across threads.